Typing a score in a cell currently records every keystroke as its own undo step. Undo should instead take back the whole entry in one cell as a single step. A step that ends exactly at the saved document must stay separate, so the saved state remains reachable.

Right now History::commit builds a Step from whatever differs between the remembered content and the book, pushes it onto m_steps and increments m_done. So typing "1", "17", "17.5" into one cell leaves three steps. I'll give commit an optional joinLast flag, defaulting to false so every existing caller keeps its behaviour, and a private joinInto that merges the new step into the last one. In the merge, an index both steps touched keeps its first "before" and takes the later "after". I join only when the last step is the current one (m_done equals the step count, nothing undone), when neither step is a whole-table step, and when the document is not at the saved point. Otherwise undo could skip past the saved state, or two whole-table snapshots would have to be merged.

The importance groups' test counts are working counters that every total calculation rewrites. Because of that, a typed score can look like an importance change. I'll compare groups only by name, count and percentages. A test should type three values with joining on and check that one step results. Undo must restore the original document and redo must restore the typed one. After markSaved, the next typed value must open a second step.